The same small Python-equality and sequence-membership helpers are copied into several source files, each a separate definition with identical bodies. That invites drift, and a generic name like `contains` is easy to confuse or collide with once it is shared. I want a single shared definition used everywhere, with a name that says what it checks. In the array-task code, the variable `spec` should get a name that says it holds the array task range text. Behaviour must not change.

Right now `equals` (a wrapper over `PyObject_RichCompareBool` with `Py_EQ`) is defined separately in at least three files, and `contains` (over `PySequence_Contains`) in two. Both throw `nb::python_error` when the call fails. I'll move both into the common header next to `append` and `to_str`, marking them inline so that including the header in many translation units doesn't break the one-definition rule. Every local copy has to go, or it will clash with the header version. I'm renaming `contains` to `sequence_contains` because it only means Python's `in` through the sequence protocol, and a bare `contains` in a widely included header is too easy to shadow or misread. That means updating its callers: the duplicate-ID check in `check_unique_ids` and the forbidden-type check in `variable_init`.

In the job-submission file, `spec` is used for the `ArrayTaskId` value in `task_indices`, `append_tasks` and `submit_jobs`. It is really a task-range string like "N-M:S" with an optional "%" limit. I'm renaming it to `range_text` for the parameter and `task_range` for the locals. This is naming only: the split on "%", the comma parsing, the truthiness check before `append_tasks`, and the index order all stay as they are. Tests should confirm the same behaviour afterwards. Array jobs should still expand into per-task records, and duplicate variable IDs and forbidden LIST allowed values should still raise their errors. An exception raised inside `__eq__` should still propagate.